The terminal view keeps some plain Ctrl+letter keys for itself. Ctrl+V pastes and Ctrl+A selects all, so vim's block selection, readline's start-of-line and a multiplexer's prefix never reach the program. Every Ctrl+letter without Shift should go to the program. Copy, paste, select all and find should all use Ctrl+Shift, and the context menu should show those keys.

Hyperlinks that programs write are also a problem. A link can display one address but open another, and the user has no way to tell before clicking. Hovering a link should show where it really goes. If a link's text names a different host than its target, Ctrl+click should ask the user first and name both hosts. A mailto link should keep only its to, cc, subject and body.

Right now `standardShortcuts()` binds plain Ctrl+V to `pasteFromClipboard()` and plain Ctrl+A to `selectAll()`, next to the Ctrl+Shift forms. A matched shortcut consumes the key, so the program never receives 0x16 or 0x01. Copy and find already use Ctrl+Shift, and the zoom keys are not letters. So the fix is small: drop plain Ctrl+V and move select all to Ctrl+Shift+A. I'll leave a comment explaining why Shift is required, so nobody adds a bare Ctrl+letter back later. The header comment that lists the standard entries has to change to match, and should say outright that every Ctrl+letter without Shift goes to the program.

The context menu gives no hint of these keys. I want each entry to show its key sequence. If I call `setShortcut` on the menu actions, though, the key could end up handled twice, by the action and by the view's own handling. Setting `Qt::WidgetShortcut` on each action scopes it to the menu widget, so the menu shows the key and the view's handling stays the only thing that acts on it. The key argument on the `add` helper defaults to empty, so "Clear scroll-back" keeps no key.

For links, `updateHoveredLink` currently looks up the link only while Ctrl is held, because the lookup existed only to draw the underline. I'll do the lookup whenever the pointer is inside the viewport. From that result I'll set a tooltip naming the real URL, and keep using the same result for the Ctrl-gated underline. The tooltip is rich text, so I build it myself and escape the address with `toHtmlEscaped`; markup in a URL then shows as text instead of being obeyed. Very long URLs are cut at 300 characters with an ellipsis. I only call `setToolTip` when the text changes, and clear it when the pointer leaves a link.

`mousePressEvent` currently calls `linkOpener_` directly whenever `isSafeToOpen` passes. I'll route it through a new `openLink` that asks a separate pure function to decide. That function takes the URL and the link's visible text from `textOfRange`, and returns one of three outcomes: refuse, open (with a possibly rewritten URL, e.g. mailto trimmed to to, cc, subject and body), or ask (with both host names). Keeping the decision out of the widget lets a table-driven test cover it without Qt widgets. In the ask case I show a warning `QMessageBox` with `Qt::PlainText`, so host names are never read as markup. Cancel is both the default and the escape button. I use `open()` rather than `exec()` to avoid a nested event loop, and `WA_DeleteOnClose` cleans the box up. The `finished` handler opens the link only if the "Open link" button was clicked, and it checks `linkOpener_` again, since the opener may have been cleared while the box was up.

The header needs a forward declaration of `TerminalLink`, plus the `openLink` and static `linkToolTip` declarations. The `setLinkOpener` comment should describe the mailto trimming, the question, and the tooltip.

Tests need to pin several things down:
- Plain Ctrl+A, Ctrl+V, Ctrl+C and Ctrl+F send 0x01, 0x16, 0x03 and 0x06, even with a selection present, and leave the clipboard untouched.
- The Ctrl+Shift forms still select, copy and paste. The existing paste assertion moves to Ctrl+Shift+V, and its expected bytes need re-checking.
- The middle-click test's plain Ctrl+V now expects 0x16.
- Hovering shows the target in the tooltip, escaped markup appears as entities, and the tooltip is empty off a link.
- Ctrl+clicking a link whose text names another host opens nothing until answered, and then the dialog is plain text naming both hosts. Cancel opens nothing; "Open link" opens.
- The decision table covers refuse, open, ask and the mailto field trimming.